The small-files scrub benchmark takes far too long to set up. It builds its test pool by creating and writing each of the many small files through the normal pool API, and every other write ends up taking a huge checkpoint first, so the setup dwarfs the measurement. I want the same on-disk result as committed writes would leave (one-block files, checksum pages, roots, one checkpoint) built quickly. Repetition counts are also fixed in code, which gets in the way of choosing them on the command line alongside random interleaving; the header comment should say how to run it.

Right now `scrub_pool()` formats the image, opens it with `Pool::open_v6`, and for each of `kSmallFiles` files calls `create_file` and `write_file` with a 4096-byte block whose first byte varies. That is simple, but through the pool every other write to a group covered by the last checkpoint forces a checkpoint of 100k entries first. Setup cost grows with the file count and buries the actual scrub timing. The pool API is the wrong tool for bulk fixture building here.

I will put the fixture in its own function, `build_small_files`, and fill a `PoolState` directly, the way the journal replay would leave it. It formats with `format_v6`, constructs the state with `construct_v6`, and for each file applies a create record built by `create_payload` with `kAnyMember`, `kKindFile` and `kAttributeNormal`. Then it writes a block of `kChecksumBlockSize` straight to member 0, placed side by side from `kChecksumDataOffset`. It sets the entry's size, a single extent at logical 0 mapping to that physical offset, and advances `data_tails[0]`. I fill the whole block with a pattern of i and the byte offset instead of touching only byte 0, so the checksums differ across the block. Replaying via the journal API keeps the file-table side consistent with real code. Only the sizes, extents, data tails, data and checksum layout are hand-built.

The checksum side needs care. For each block I compute `data_block_index(physical)`, store its crc64 at slot `index % kChecksumGroupBlocks` in an in-memory page A, and flush the page when the block is the last of its group, or when it is the last file. That second condition covers a partial final group. The page goes to `v6_checksum_page_offset(kMemberSize, group, 0)`, the root for that group is recorded as copy 0 with the page's crc64, and then the buffer is zeroed so the next group does not inherit stale slots. Getting the modulo boundary wrong would leave a group unwritten or overwritten, so the boundary test reads exactly `== kChecksumGroupBlocks - 1`.

After the loop I take one checkpoint and let the state go out of scope. I then open the image once with `Pool::open_v6`. That open wipes the older checkpoint slot, so the later opens the benchmark makes, through the counting device, write nothing and do not skew the counts. The rest of `scrub_pool()` still opens the image read-side as before. New includes are needed for crc64, the little-endian helpers, system time, journal ops, data checksum constants and path rules, plus `<algorithm>` for `std::fill`.

Separately, `kinds` hard-codes `Repetitions(5)` and the scrub benchmark `Repetitions(3)`. Per-benchmark repetitions probably take precedence over the command-line flag, which defeats choosing a count when running with random interleaving. I will drop both and update the header comment to suggest `--benchmark_repetitions=10` (say) with interleaving enabled, so each case still runs beside its reference.

What to verify is that the hand-built image is indistinguishable from a committed one. A scrub over it should report no checksum mismatches, including for the last partial group. Each file should read back its own pattern. The counting device should record no writes when the benchmark reopens the image. The reads per data block during scrub should also match what the pool-built image gave, so the benchmark's meaning is unchanged.